Several FireMonkey-style controls cannot be built yet, or look wrong. A search box, number box, spin box, date edit or speed button has no style of its own in most style books, so it should take the style of the control it is a kind of (an edit, a button), and it should not come out blank. Edits need a text prompt, password masking and the small buttons at their right end. A multi-line memo is missing. A tab control draws no tabs or dots to choose pages. List-like items need to set texts and visibility on style parts other than the caption.

Today each styled control carries one class name, and `PrepareScene` asks `TStyleManager::FindStyle(FStyleLookup, FClassName)` for its style. That works for a TButton, which finds 'buttonstyle'. A control that is a kind of another one gets nothing when the book has no entry under its own default name. A TSpeedButton is built as a TButton with the class name "TSpeedButton", so it only ever tries its own name. The same goes for the edit family. So I want the control to carry an ordered list of style names, best first. Two constructors keep old callers working: the existing one wraps `DefaultStyleName(className)` into a one-element list, and a new one takes the list. The style manager gets a matching `FindStyle` overload. It walks the active, default and fallback books. In each book it tries the StyleLookup and then every own name in order. If every book misses, the fallback's 'controlstyle' is returned, so a control is not left without a scene.

Another design would be to let every subclass override the lookup and fall back itself. But the order of books against names has to be the same for every control, and a list kept on the base class keeps that rule in one place. TButton shows the edge case. For "TButton" itself the list is just 'buttonstyle'. Any other class name, such as "TSpeedButton", gets its own default name first and 'buttonstyle' after it.

Text handling is copied three times now. TButton, TLabel and TCheckBox each hold their own `FText` and `SetText`, and TLabel and TCheckBox each override `ApplyData`. I pull that into an intermediate `TTextControl`. Its `ApplyData` sets the caption through `SetSceneText`. Then, for named parts such as 'detail' or 'accessory' found by `FindStyleResource`, it sets their Text and Visible. I keep these as small vectors of pairs, not maps, so I can update in place and keep the order they were set in. A missing part is skipped quietly. It also exposes `SetState`, so item controls can switch trigger flags like IsSelected. TButton keeps its own `ApplyData` override and probably needs to call the base one so the caption still lands. I still have to check that.

For editing, the overlay logic that TEdit has now (transparent editor over 'content', coloured from 'foreground', 'selection' and 'font') moves into `TEditorControl`. It holds a plain `QWidget*`, so a QLineEdit and a QPlainTextEdit share the layout and event filter. TEdit gains a class name, so number boxes and search boxes can reuse it. It also gains a prompt, password mode and `AddButton`. The editor area has to end left of those buttons, so `AdjustLayout` must leave room for them. TMemo is the multi-line case.

TTabControl today only switches pages, and `SetTabPosition` just stores a value. Now it has to build or tear down a strip of 'tabitemstyle' buttons at top or bottom, or 'tabdotstyle' dots under the pages, when the position changes. That is why the setter moves out of line. The tab height starts at 24. `TabButton` returns nullptr when there is no strip, and with TabPosition None nothing is drawn, as before. The selected button follows `SetTabIndex` through IsSelected. Separately, disabled styled controls should paint at half opacity.

Tests should check that a number box with no own style resolves to 'editstyle', and that a speed button falls back to 'buttonstyle'. A StyleLookup in the active book must win over own names in later books, and an empty book must yield 'controlstyle'. Setting the same part text twice should keep one entry holding the last value. Switching the tab position to None and back should remove and recreate the buttons, with `TabButton` going null in between.